The rule that refuses a move by hand (moving the opponent's piece against the machine or in a network game, or moving for the side that just moved) is applied only when a piece is clicked on the board. Other ways of making a move by hand can skip it, and a move made that way could be played and even sent to the peer. Any move by hand should be refused the same way wherever it comes from: the same message, nothing changed, nothing sent. Also, a draw answer that arrives after a flag has fallen must not change the result already reached on both boards.

The two-board fixture DeuxEchiquiers drives a networked game through a table of steps. The actions are JOUE, OFFRE, LIVRE, OUVERTURE, DRAPEAU and RECOIT, and the result and the box texts seen on each copy are compared at the end. None of these steps hands a move straight to joue_coup_partie. The box collector recognises only the numbers 328, 323, 324, 325, 337, 729, 148, 956, 957, 958 and 720, so a refusal box with text 150 or 151 would show up as 0. Today the turn and colour rule is enforced only in plateau::piece_refusee, which the click path uses. joue_coup_partie does no such check. liste_coup::jouable uses its own du_joueur logic. Any other caller can therefore play the opponent's piece, or move twice in a row, and the move goes out like any other.

The fix is to put the rule in one place and have joue_coup_partie enforce it for moves whose source is SourceCoup::MAIN. refus_coup_main gives 0, 150 or 151. When the answer is not 0, joue_coup_partie shows the box and returns a new Verdict::REFUSE before anything is recorded or sent. piece_refusee just asks refus_coup_main, so a click is refused before the piece is lifted, as it is now. liste_coup::jouable works out the token's colour and asks the same function; a result token counts for the side to move. I could have patched each caller separately, but that is how the rules drifted apart. Checking in the single entry point also covers callers I have not thought of.

Callers have to handle REFUSE. After a refusal, plateau::joue_coup_humain puts the piece back and does not run its sablier path. Command3_Click returns before it selects the last line, starts the machine or unloads the window. In network mode the opening window now plays only the first move, and only once the connection is active. A test in the ListeCoup suite changes so that, against the machine with the user playing Black, White's first move is not offered.

Separately, in Reseau::recoit_reponse_nulle, an answer to our offer that arrives after a flag fell has to be dropped once the pending offer is cleared. Otherwise accepting it could turn a finished 1-0 into a draw on one board only. The message is logged and nothing else happens.

For the test I add a DIRECT action. It builds a CoupPartie from the square names with case_de_nom and expects REFUSE. I should check that a default CoupPartie has source MAIN, since the test relies on that. I also add 150 and 151 to the collector. The second new row starts after 1.e4 and has White's board try e7e5, the opponent's piece, which gives 150. It then tries d2d4, its own piece right after its own move, which gives 151. Both boxes are acknowledged with OK. LIVRE must deliver nothing, Black's e7e5 must then go through normally, and the game stays "*" with boxes {150, 151}.

The first new row makes an offer, lets Black's flag fall while the box is open, and then has White receive "!A". The result must stay 1-0 and the boxes must be {328, 323, 148, 148} with no 324. That shows the late answer does nothing on either board.